Every register write in a play-by-mail turn opens a fresh database connection, and each open derives the key, which costs tens of milliseconds per turn. This includes updating the stored checksum strength. The register should reuse one connection so that turns stay quick. The rows it writes must not change.

Right now DatabaseUpdateCheckSumStrengthP builds its own Database, opens it on gstrConnectionString, and calls ensureGamesTable before running the fldCheckSum update. DatabaseNewGameP and DatabaseResumeGameP do the same through openRegister. Every open derives the key again, and that cost repeats on every turn. I'm replacing this with registerDatabase(), which keeps one connection open for the whole program. It reopens, and makes tblGames, only when the connection string changes or the file has been removed or replaced. That check needs the stat identity kept on Database. Since the table is now made only on open, the checksum procedure no longer needs game_connection.h or its own ensureGamesTable call, and ensureGamesTable can become private to the register file.

With a connection that stays open, another copy of the game sharing the data folder can hold the write lock while we write. So the connection gets a busy wait, and the table creation switches to IF NOT EXISTS in case another copy just made it. A test should hold an exclusive lock from a second connection for a second and check that DatabaseEndGameP still closes the row with no logged error.